The RMT item's settings window can show what is in Test.ini, but "Apply" has no way to write edited values back. Every board and meter setting therefore has to be changed by hand in the ini file. What is needed is a way to store a full settings set: the interval and sleep, each relay channel and test point, the board port and its dummy flag, and the meter's range, send/recv sleeps, speed, port, IP address, dummy flag and sampling. Each value goes under the same section and key it is read from. Callers must learn when nothing could be written or when any single write failed.

Right now the settings code in this file only reads. IniAccess wraps the CQRV_LoadMemory record and offers Count and Text, which call the record's IniRead_* pointers and fall back to defaults if the reader is absent. LoadItemSettings uses it to fill RmtSettings from the board and Hioki sections. The record may also carry IniWrite_Int and IniWrite_String pointers, but nothing uses them. So the settings dialog has no path to persist edits.

I'll add WriteInt and WriteText to IniAccess next to the readers. Each returns false when its writer pointer is null, and also when the writer returns 0. WriteInt takes a std::string key, because the channel and test-point keys are built as "CHANNEL_" and "TP_" plus an index. Those loops run to kRelayChannels and kRelayTestPoints, the same bounds the struct uses. SaveItemSettings writes every key the loader reads, with the same names and sections, so a save followed by a load reproduces the struct. I could stop at the first failure by chaining with short-circuit &&. I don't want that, because one bad key would leave the rest of the file stale. So each step after the interval and sleep pair is written as "write && ok", which runs the write first and keeps on going, and any single failure still yields false.

One caveat: the loader clamps negative counts to 0 on read, while the saver writes values as they are. A round trip could therefore differ for negative input. The header needs the declaration, and the dialog's Apply must call this function and then hand the settings to the item, probably through UseSettings. A test should edit controls, press Apply, reload with LoadItemSettings, and check that edited values like testPoint, channel, interval and speed changed while untouched ones such as sampling, ipAddress and meterPort survived.